When a command is sent continuously from the sidebar (for example MIT motor control with "continuously" checked), every round writes a "Send Z48 Command …" line to the global log. At the loop's rate, this floods the log with many identical lines a second and hides everything else. Only the first round of a continuous stream should be logged. Refusals must still appear.

Right now the sidebar's SendLoop sender calls LinkCommands::run for every step of every round. Each command goes through logLine, so a repeating action produces one "Send Z48 Command" line per round. Nothing lets the logger know that a write is just the next round of a stream it has already reported. I want the loop to count rounds of the current action. That count has to reset both on start() and when a pending action takes over, so a newly chosen stream logs its own first round. The loop should report when it is past the first round. The sender then suppresses the command line for that call only. A scoped, thread-local quiet flag fits here better than a parameter threaded through every command. It nests by remembering the previous value, and it leaves other threads and refusal reporting alone.

The test in continuousMitStops should pin this down from the log files themselves. Before pressing start, count the "Send Z48 Command MOTOR_CONTROL" occurrences across log/global_*.log. After the stop, require that more than three rounds reached the bench and that exactly one new command line appeared. The rounds check matters because without it a single-round run would pass trivially. The file reading also needs the QDir, QFile and QFileInfo includes.